The printf-style formatter lives in the flowsheet namespace, and the stream headers sit under flowsheet, even though optimisation, configuration and properties code all use them. Every module that wants to stop a run repeats the same three steps: format a message, print it to standard output, throw a FatalError with code -1. Callers should reach formatting and stream definitions from where they belong, without depending on flowsheet for them. Stopping a run should take one call that behaves the same everywhere. This matters because the copies can drift apart, and the current layout pulls flowsheet into modules that only need a string formatter.

In the optimisation code, CompressorPower stops when InstalledTrainPower returns nullptr. It builds a message with fs::CFormat, writes it to std::cout, and throws orv::FatalError with -1. Evaluate also uses fs::CFormat to fill outcome.message for a non-finite objective, a non-finite constraint, or failed flashes. The file includes "flowsheet/stream.hpp". Other modules have the same print-then-throw code: UnitObject and UnitTable inline it, and the process-model code has a local Refuse helper. The formatter and the stream headers are probably flowsheet's only because that is where they were first written.

I am moving CFormat into common, behind "common/cformat.hpp", and the stream headers into properties. Fatal stops go through one Fail call, which I expect to live with FatalError in common/error. Another option is to keep fs::CFormat and add a using-declaration in each caller. That keeps the dependency on flowsheet, so I am moving it. Another is to give each file its own Refuse. That is what the process-model code already does. In this file the compressor message text stays the same. Fail must keep what the old code did: print the message to std::cout, then throw FatalError with code -1. It must also be [[noreturn]], or CompressorPower would seem to fall through to power(unit) when power is null. The Evaluate messages only swap fs::CFormat for the unqualified CFormat. The status codes are unchanged, and so is the rule that failed flashes are reported only when the count is above zero.

Every include of "flowsheet/stream.hpp" and "flowsheet/stream_table.hpp" needs updating, and so does every fs::CFormat call. The configuration parser keeps its own Refuse, which adds statement context, so only the formatter it calls changes there. A test should check two things for a missing train-power hook. First, FatalError is thrown with code -1 and the exact message. Second, the same text reaches standard output. It should also check that a non-finite objective still gives kEvaluationNotFinite with "the objective function is" followed by the value.